A FOR loop over a list copies every element pointer when the loop starts, so that changes made in the body don't affect the pass. For big lists this costs time and memory even though most loops never touch their list. The loop should keep behaving as if it had a copy, but pay for one only when the list actually changes during the loop.

Today runfor copies the list's listval into continuation::elements as the loop starts. nextforpass then walks that copy, and markroots reaches the copied pointers so the collector keeps them alive. Nothing can tell the list's own elements from a copy until the list changes. So I want the loop to read the list in place and take the copy lazily, just before the first change. The alternative would be a copy-on-write list payload. That would touch every reader of listval, so I'm not doing it. Instead I'm keeping a per-list note that some loop reads it in place. Every path that changes the list must check that note first: setelement, appendelement, eraseelement, and assign (being assigned over). Any other mutators still need a look.

When the list is about to change, beforelistchange copies the elements into every pending loop that reads that list in place. It also clears elementsold so the next young collection marks the new copy. It clears the note only after all the copies are made, so a failed allocation leaves every loop as it was. The note must not follow a copy of the list, and assignment must keep the target's own note. That is why the note's copy constructor and copy assignment do nothing. A list with no payload has no elements yet, so it isn't read in place. Tests should mutate, append to, erase from, and reassign the list inside the loop body, with nested loops over the same list, and with collections running mid-loop.